Every --fill option should read a byte the same way. Today `free --fill` only knows the words ff, 00 and any. The document --relocate and import options take a number instead, each checking the range in its own place. So `free --fill 0xFF` or `--fill 255` is rejected, and help texts disagree on how to write the default ($FF, ff, 0xFF). I want one syntax everywhere: 255, $FF and 0xFF (with ff still accepted), plus any for free. I also want one error message that quotes the bad value, and help that states the default as 0xFF.

Right now the free command turns its fill string into a TFillKind through ParseFillKind. That accepts only the spellings it knows and fails with "Unknown fill '…' (ff, 00 or any)". DocRelocateFromArgs works differently. It defaults to 0xFF, runs a non-empty string through Number with the "--fill" label, and range-checks 0 to 255 itself. Import has a third copy of that range check around NumberArg. So the same option name follows two grammars and two error messages, and a user who learned `--fill 0xFF` from import or relocate hits a wall on free.

The fix is one parser that every --fill goes through. FillArg(text, allowAny) returns an optional byte. It accepts the usual number syntax and keeps "ff"/"FF" as an old spelling for 0xFF. When allowAny is set it returns nothing for "any", and otherwise it throws the shared "--fill must be a byte, 0 to 255 ($FF, 0xFF)" message with the bad text quoted. I include the header that declares it (entry_options.h, probably) and call it from both free and the document relocate path. Import switches to it as well, so its old message goes away.

Free is the awkward case. A ROM scan for free runs only models two fill bytes, 0xFF and 0x00, so a general byte is not enough. I call FillArg with allowAny true and map the result: nothing means TFillKind::Any, 0xFF means Ff, 0x00 means Zero. Any other valid byte gets its own usage error: "free finds runs of 0xFF or 0x00: --fill 0xFF, 0 or any". That way `--fill 0x7F` says why it is refused instead of claiming the byte itself is bad. I am not widening free to arbitrary bytes; that would mean changing the search, and nobody asks for it. The default string changes from "ff" to "0xFF" so it goes through the same path and matches the help. I also need to check whether ParseFillKind has any callers left once free stops using it.

For relocate, an empty string still means 0xFF. Otherwise I dereference FillArg's result directly. That is fine because with allowAny false it either returns a byte or throws, never nothing. The local int64 and its cast go away.

The help text has to agree. Free's --fill becomes "the fill byte, 0xFF or 0, or any (either)" with "BYTE (default 0xFF)". Relocate's --fill drops "(default)" from the description and moves it into the option text in the same form. The --relocate description says "default 0xFF" instead of "$FF". Free's own output still labels a run's kind however it did before; only input parsing changes.

Tests should pin the equivalence. On a ROM with one 0xFF run, free with 0xFF, $FF, 255, ff and any should print exactly what the default prints. With 0, 00 and 0x00 it should exit 0 with no output, since the ROM has no zero runs. A byte that free cannot search for, like 7f, should still fail with usage status. Import's bad-fill case should now expect the shared message with '256' quoted. The relocate path should reject 256 with the same message and still default to 0xFF when --fill is absent.